When a user's credential provider is interrupted while it runs, for example by Ctrl-C or by a request to exit the process, the core today turns that into an ordinary failure text. The credential state then records it as a provider failure and holds off retrying for a while. The interrupt or exit request should instead go back, untouched, to whoever ran the call. It should not be logged as a failure and should not delay the next attempt.

Right now `CredentialProvider::call` returns `Result<Credential, std::string>`, so the only way a provider can say "no credential" is with a text. The Python binding turns every exception, and every failure while converting the answer, into that text. As a result, a KeyboardInterrupt or SystemExit raised inside the user's callable is flattened into a message. It is stored as `last_error`, and it probably starts the retry spacing that the credential state tests exercise. The signal that belongs to the caller is lost. I want the failure side of the interface to carry either a text or an opaque foreign exception. I'll make it a small `CredentialFailure` holding `text` plus an `escaped` pointer of type `ForeignExceptionPtr`, with `because` and `escape` factories, so the core can pass the exception along without knowing it is Python. Adding an extra out-parameter or a sentinel text would leave the type system unable to force callers to handle the escape.

Everything that implements or consumes `call` has to follow. The Python provider needs to catch escapes wherever it currently clears or reports errors and keep the first one it sees. The credential state and renewal code must not record an escape or start spacing, and still need a careful look. The test providers need to move to the new return type, and assertions on `error()` become `error().text`. Tests should confirm three things: an escaped exception is handed back as the same object, `last_error` and the failure spacing stay untouched, and the next refresh still calls the provider right away.